Players have no say over how many markers the map shows or which categories appear. The map always fills up to the game's own blip limit and shows every category. Players want a limit of their own and a way to hide chosen categories from the map, from a settings file or from the menu. An edit should take effect while the game runs.

Today every place that bounds the blips reads `state.blip_limit` directly. That field is lowered when the game refuses a blip. The places are `create_marker_blip`, `begin_choice`, `trim_to_limit` and `say_what_the_map_shows`. I want one helper in this header, `blip_limit_in_force`, that returns the lower of the player's setting and that field. Then all four stay in step, and a refusal by the game still wins when it comes below the player's number. Capping `state.blip_limit` itself when the settings load is the other way I could go. I don't want it, because that field records what the game accepted, and a later raise of the setting would then have nothing to go back to.

Hidden categories have to drop out where the markers qualify in `give_keys`, and out of the count that says what the map shows, so the limit message does not count markers that never appear. The header comment on `choose_blips_again` also changes. Besides `marker_list_changed`, the settings code now calls it when what the map hides or its limit changes. A test should pin down that a lower player limit trims the blips, that a game refusal below the setting still holds, and that hiding a category removes its blips and drops it from the count.